Several sources, including this frame-drawing benchmark, have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others are wrapped at a different point than the style expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, benchmark names, counters or output.

In this file, `DrawFrame` puts the `kCellCount` loop body on its own line below the `for`, although the whole statement fits within the line limit. Both `Mpixel/s` counter assignments, in `RunFrames` and in `MemcpyFramePixels`, break right after the `=` and push the entire `benchmark::Counter(...)` call onto the next line. The formatter's layout instead keeps the short loop on one line. For the counters, it keeps `state.counters["Mpixel/s"] = benchmark::Counter(` together, breaks between the arguments, and aligns `benchmark::Counter::kIsRate` under the first argument. The same two patterns show up in the other benchmark files' counter assignments and in a few library sources, so I am treating this as one pass across everything the formatter touches.

I could relax the style settings so the existing hand wrapping passes, or fence these spots off from formatting. Either would leave the codebase inconsistent and keep the churn coming back, so I am accepting the formatter's output as it stands.

Every edit here is whitespace only. The arithmetic on `kFramePixels` and `state.iterations()`, the `kIsRate` flag, the `flip` handling and the comment about queued vertices all stay identical. The check is that the benchmarks build and report the same counters as before, and that running the formatter over these files afterwards leaves them unchanged.